The monkey test's summary counts completed runs that were checked against the literal reference search, and runs checked only by properties. Now that a run can be skipped straight to its final result, some completed runs end on a last report. That report can be verified from the run's first report instead of by a full reference search, but the summary line and the recorded test properties do not show how many runs were checked that way. Those runs should be counted, printed and recorded next to the existing counts.

RunSequences adds each sequence's MonkeyOutcome into a running checks total. It sums CompletedByReference, CompletedByProperties and StoppedByProperties, and counts the sequences with any reference check. It then prints two summary lines and records each count with testing::Test::RecordProperty. The checks struct now probably carries a CompletedFromFirstReport count, filled when the monkey checks a completed run's last report with LastReportFromFirst. Nothing here adds that count into the total, so it would be dropped without notice.

I add it into the total in the same way as the other fields, and record it as "completed_from_first_report". I also rewrite the printf. Simply adding another "%d ... and" to the old sentence would make it hard to read, so I group it by completed runs versus stopped runs. The completed runs split into three: against the literal search, with the reference sequence count in brackets; against the last report found from the first; and by properties alone. Stopped runs follow. The arguments must be reordered to match the new order of the format, and I need to check each %d against its value. I leave referenceSequences as it is, still based only on CompletedByReference, because the new check does not run the literal search.

A test should pin down that the per-sequence count reaches the total. For example, a sequence that skips to the final result should show a nonzero completed_from_first_report. It should also check that the printed numbers line up with their labels.